In the hydrolysis tab, each Kb/Ka row runs too wide. The lists at the end of the rows cut off the longest acid name, "Malic HOOCCH2CHOHCOOH.", so it cannot be read in full. The raised exponent box is also wider than its three characters ("-04") need and crowds the "or" that follows. Every acid name should show whole, and the exponent should sit clear of "or".

Today HydrolysisTab::build gives each row's app::SpacedCaption a design width of 2850. The caption's gaps decide where the mantissa box, the exponent box and the pK box sit. Those widgets sit after the caption, and the lists at the row's end come after them. As a result the lists are pushed too far right to show "Malic HOOCCH2CHOHCOOH." whole. The exponent box `esp` is 495 wide, but it only ever holds something like "-04", so it runs into "or". I will narrow the caption to 2600 so its blanks draw tighter and everything behind it moves left. I prefer this to shrinking the lists or the pK box, because those must stay wide enough to read. I will also narrow `esp` to 435 and keep its raised top (top - 75) so it still clears the row above.

The box positions (mantissaLeft, powerLeft, pKLeft) come from the caption's gaps, so they should follow the narrower caption without further edits. I still need to check that the mantissa box fits its tighter gap. Both rows, Kb and Ka, share the same loop, so the fix applies to each. A layout test should pin down three things: the longest acid name fits inside its list's visible width, `esp` holds "-04" without overlapping "or", and the clear button stays inside Frame8.